Batch apply (--apply) and the save dialog cannot write TIFF today. A TIFF input comes out as PNG by default, and --format has no tiff choice. Users who work in TIFF want their results kept in TIFF, lossless, with metadata preserved, as they already get for PNG, JPEG and WebP.

The CApplyOptions::format comment is the contract for the apply path. Today it lists "png", "jpg", "bmp" or "webp". An empty format keeps the input's own format only when it is one of those and otherwise writes PNG. Frames always get PNG, except that "webp" and "gif" produce one animated file. Because TIFF is missing from that list, a TIFF input quietly falls back to PNG. I am adding TIFF to the accepted formats. The extension written is ".tif", since the test expects face.tif for both "tiff" and "tif". I will update the comment to list "tif" as the canonical value. The frame rules stay as they are: frames still default to PNG, and only webp and gif become animations.

Other pieces have to move too. The command-line parser must accept tiff and tif, and its error message and usage text must mention tiff. The metadata writer needs a kTiff container so exiv2 writes the EXIF and XMP blocks into the TIFF. The save filters need a TIFF entry.

Tests should pin down several things. The output file must start with "II*". A TIFF input must keep its format on a second run. The pixels must match the PNG run exactly; ImageMagick compare can check this and should skip when the tool is absent. The dialog should offer tif for both .tif and .tiff sources.